An item whose stored FileName names a file in a subfolder, such as sub\inner.txt, is refused at extraction today. Such items should extract into a subfolder that already exists, while any name that could reach outside the destination folder is still refused.

Today ExtractItem first calls IsSafeItemFileName. That function rejects an empty name and any name containing a colon, backslash or slash. It also rejects names made only of dots and spaces. Any item with a subfolder is therefore refused. I want to rename the function to IsSafeItemPath and check each component in turn instead of banning separators outright. A colon anywhere still fails. A component that is empty fails, which covers a leading, doubled or trailing separator and also catches \\server\x. A component made only of dots and spaces fails, because Windows trims trailing dots and spaces and would then read it as the folder itself or its parent. A single flag that tracks whether the current component has anything else is enough, and it keeps the rule tied to how the name is joined unchanged onto the destination.

ExtractItem creates no folders. A name in a missing subfolder probably fails in TqvFileStream with EFCreateError like any other file that cannot be created, so its header comment needs to say that and point to the new rule. The fuzz harness has to call the renamed function. The tests should accept a/b, sub\inner.txt, a.\b, ..x\y and " a\b", and reject sub\..\..\x, sub\.\x, a\\b, sub\, a\ \b and sub\x:stream.